The parallel deflate engine still differs from zlib at the edges of a stream. A partial, sync or full flush before any input writes nothing, so a reader gets no decodable output, where zlib gives a header and an empty stored block. A call with no output space answers Z_OK when it brings input, where zlib answers Z_BUF_ERROR. In a child process after fork() the workers have no threads, so handing them jobs cannot work. I want the engine to match zlib in these cases, and the child to finish its jobs with the same bytes as the parent would.

Today each entry point takes the host's z_streamp on every call. Init and Reset each set stage_, lastFlush_, the dictionary fields and the record's counters themselves, and the path that finishes the stream sets stage_ itself. QueueHeader and QueueTrailer append to pending_, an output queue, and DrainInto pushes that queue into the record. Jobs run through SubmitJob, and the engine then waits on doneEvents_ with platform::WaitForAllEvents. Setting the same state in several places is how the stream-edge cases slipped. A Fresh stream hit by Z_SYNC_FLUSH with no input falls through to the "nothing taken or written" branch, which returns Z_OK or Z_BUF_ERROR but never writes a header.

I want one place that moves the engine between stages, Enter. Entering Fresh discards waiting output and resets the counters, the check value and the dictionary. Entering Open queues the header and restarts the check, since a dictionary id sat in adler until then. Entering Ended queues an empty final block when no job wrote one, and then the trailer. Init, Reset, RunBatch, Join and the finishing path all call it. A dictionary set on a Fresh stream therefore still lands in the header. That holds also when the header comes from the new early-flush path.

For the flush before data, I enter Open and queue the empty stored block only when the stage is Fresh, the call brings no input, and the flush is Z_PARTIAL_FLUSH, Z_SYNC_FLUSH or Z_FULL_FLUSH. Z_BLOCK and Z_NO_FLUSH still write nothing, and Z_FINISH keeps its own path. The output space check changes to match zlib: avail_out of zero is now Z_BUF_ERROR whatever avail_in holds. It returns before lastFlush_ is updated, so a refused call does not count toward the flush-rank comparison. After the end I move the logic into DeflateAfterEnd. It now refuses any call with no output space, where it used to do so only while bytes were waiting. It also records the flush only once the call is accepted. The no-progress test now compares outputSpaceAtStart against layout::kBoundOfNoInput directly instead of going through IsShortCall. That test probably meant the same thing, but I should confirm it.

The engine also takes its record at construction, so the methods lose their strm parameter. The output holder is bound to the same record, so Deliver and Wrote advance next_out and total_out in one place. Join reads a JobResult per worker rather than separate getters. Input accounting moves into Consumed. The workers no longer expose done events, so doneEvents_ and workerCount_ go and WorkerCount() takes over. Handing jobs through a batch object lets it decide what to do after fork(): when the worker's thread belongs to another process, it runs the job on the calling thread. This depends on the worker recording its owner process, which the worker side does. Jobs are still handed out from the last to job 0, so every other job is running before the calling thread starts its own. The comment now states that on purpose.

Other changes follow from this. The callers that create the engine and forward deflate, reset and setDictionary must pass the record once and drop the argument. The include paths become flat, so the build's include directories need a look. The fault-injection hooks also move on the worker side.

Tests should pin down several things. A sync or full flush on a fresh stream, with no input, must give output that inflate accepts up to that point. This should hold for the zlib, gzip and raw wrappers, and with and without a dictionary. Zero output space must return Z_BUF_ERROR, with and without input, and must leave the next flush's rank comparison as it was. After Z_STREAM_END, Z_FINISH with no output space must return Z_BUF_ERROR, and it must still collect waiting bytes once space is given. A stream compressed in a forked child must match the parent's bytes.